When someone runs sfoltitesto with --help or -h, it prints the same usage text shown after a wrong invocation. That text never mentions --help, -h or --version. The help output should list these forms and say what they do. The error-case usage text should stay exactly as it is.

Today `usage(status)` walks `usage_lines` for every case. The main entry point calls `usage(0)` when argc is 2 and the argument is --help or -h. So the help output and the error output are the same four strings, and none of them names the option forms. I could add the new lines to `usage_lines` itself. That would also change the text printed with status 1 for no arguments or a single argument, which the table tests pin, and a mistaken call is not the place to advertise the options.

Instead I'll add a separate `help_lines` array that reuses the `usage_lines` entries by index. The two synopsis lines come first, then the "oppure" line for the options with its short explanation, then the description. Sharing the entries keeps the wording from drifting. `usage` takes a `std::span` of lines that defaults to `usage_lines`, so the other callers stay as they are; its file needs `<span>`. The tests should check that both --help and -h print the new text with status 0, and that the no-argument and one-argument cases still print the plain usage with status 1.